Opening a serial port checks whether another program already has the device, and that check runs on the thread that asks to open. On the main thread it can stall the application; if some process holds a file on a file system that does not answer, it can stall it for good. I want a way to open a port that never blocks the caller for that check. The device must stay reserved while the check runs, and the outcome must be the same as a plain open, including the "busy" failure when another program has the device.

Today TCommPort::Open takes the exclusive lock, resolves the path with Comm_Device_Path and opens it through Comm_Open_Exclusive. Then it configures the descriptor: exclusive mode, the kept DCB, and the rest. Part of that open is a look at other processes' descriptors for the same device, a /proc scan done on the calling thread. Frames are answered on the main thread, and the port list and the serial output both open ports from there. A slow scan therefore delays everything, and a process holding a file on a hung mount can block it without end.

The fix is to move the scan off the caller without losing what Open guarantees. The easy option would be to call Open on a worker thread, but then the worker owns the lock and the caller's state. It would also leave a window between "nobody else has it" and the actual open, where someone else can take the device. So I plan a polled open. On the first Try_Open it opens and locks the device with Serial_Open_Locked, so that the scan sees whoever had it at that moment and the device stays held meanwhile. It gets the device key and starts a TDevice_Scan on its own thread, then returns false. Later calls return false until the scan is Done. At that point the call either throws Comm_Err_Open with EBUSY and closes the descriptor, or hands the descriptor to Configure_Opened and returns true. Configure_Opened is the tail of Open split out so that both paths share it.

Several cases need handling. A path that resolves to nothing, or an open that fails, must raise at once, the same way Open does. A descriptor that is no character device has no holders to look for, so it is configured right away. If the port name changes while a scan is pending, the old held descriptor has to be dropped before the new path is tried. Close, Open and a new Cancel_Open must also drop any pending descriptor so that the device is released. Pending_Handle_, Pending_Path_ and Pending_Scan_ carry that state under the same Lock_.

In this test file I need a way to hold the scan open so the in-between state can be observed. The tests use a Scan_Gate from common/scan_gate.h: Started() counts looks begun, and Open() lets them finish. I also need spawn.h, sys/wait.h and csignal to run a second program on the pty.

The first test should pin down several things. Try_Open returns false while the look runs, and exactly one look starts. The port is not open yet, but a second TCommPort opening the same slave fails with Comm_Err_Open because the device is held. After the gate opens, Try_Open eventually returns true with the baud rate set beforehand (19200) applied to the line.

The second test spawns sleep with the slave as its stdin, after marking master and slave close-on-exec so the child does not hold the master side. Try_Open is polled until it raises, and the test checks Comm_Err_Open with EBUSY and the port left closed. Once the child is killed and reaped, a plain Open must succeed, proving the failed attempt kept nothing. Then, with a gate left closed so a scan stays pending, I check three more things. A nonexistent name fails immediately. Switching names releases the old device, which another port can then open. Cancel_Open releases it too.